Ancestral trees drawn in the horizontal layout connect to each box one Step below its top, which is the rule for descendant trees. For ancestors the line should meet the box at its vertical middle, snapped to the grid. A second problem affects texts stacked upward with the grid on. Snapping picks the nearest grid line, which can sit low enough that the text's last line runs into the text below it. Upward-stacked texts should always clear what is beneath them. Descendant trees must keep their current connector position.

Today `MakeTextElement`, when stacking upward, sets `t->Top` to `geo_.SnapY(Top - Height)`. That is the nearest grid line, and it can round downward. When it does, the text's last line (ignoring the descent) reaches past `below`, the top of the text underneath, and the two overlap. I'll keep the snap, then measure the font's `Descent` with `MeasureFont`. If `Top + Height - descent` exceeds `below`, I take the grid line at or above `below - Height + descent` instead. The geometry has only `RoundUpY` and `SnapY` for y, so it needs a `RoundDownY`. That function must handle negative y (integer division truncates toward zero, so it steps the quotient down), a grid that is off, and `GridY < 1`. Because the top can move, I also need `SyncOutline()` afterwards. All the arithmetic is done in 64 bits and clamped, as the surrounding code already does.

In `AlignBox`, the branch that the header ties to the horizontal layout sets the connector to `minTop + step + frameStep`. For ancestral trees I want the middle instead. I'll track `maxBottom` next to `minTop` over the non-line children, then take `(minTop + maxBottom) / 2`, rounded half away from zero and passed through `SnapY`. I'll put this behind a public bool on the importer that defaults to false. The alignment code after it, such as right alignment of texts, is the same for both tree kinds, so a switch is better than a second copy of the function. The ancestral importer sets the flag, and descendant trees keep the old result. The comment on `AlignBox` should stop saying it is for descendant trees only.

`LastNonLine` is currently private to another file's anonymous namespace. I need it from this code too, so I'll move it here and declare it in the header next to `IsLineElement`. The small clamped add goes into the header as `AddClamped`, so both places share it.

Tests should cover several cases. An upward stack where the nearest grid line falls below must move up one grid step, with the last line's bottom (minus descent) at or above the text below. The same stack with the grid off must leave the position unchanged. A connector with the flag set on a box whose top and bottom sum is odd checks the rounding. A descendant box must keep its connector at one Step below the top.